The converter always writes glyphs under Shift_JIS codes (or JIS X 0201 bytes). Some targets want fonts indexed by Unicode code points instead. Users need a command-line choice between `sjis` and `unicode` codes, with Shift_JIS staying the default, so existing invocations behave as before.

Today the command line struct holds the charset, the only-file, the name and the place flag, but nothing about how the file codes its glyphs. The conversion therefore always lays glyphs out by Shift_JIS or by single byte. The conversion options, the conversion request and the outline settings are gaining a `DeviceCoding` field, so the parsed command line has to carry it too. I will add a `codes` member, defaulting to `DeviceCoding::ShiftJis` so nothing changes when the option is absent, and include the header that declares it.

I am adding a new option rather than extending `--charset`. The charset says how to read the glyphs' values, while this says what codes the output file uses, and the two vary independently. The parser has to accept `--codes` with a value, either inline or as the next argument. A missing or empty value should say "needs sjis or unicode", and any other value should give its own error. Tests should pin down the default, both accepted values, both error messages, and the separate-argument form. The request builder probably needs a look so it copies `codes` through to the request.